Several test suites each build their own copy of the main window over a temporary song folder. Every copy repeats the options, instruments, chords, song list and window setup, and each lets events settle its own way. The import-area tests should use one shared setup with the other main-window suites, so the suites stay consistent and a fix made in one place reaches all of them.

Today ImportAreaTest derives from HomeTest. It points options.sourcedir at a Songs folder under the home and creates that folder. Its start() refreshes songs, constructs CMelvaneDlg, shows it and settles with five processEvents passes. The fixture owns options, instruments, chords, songs and the window, and declares RecordingUserPrompt prompt before them. The song-view, player and options-command suites hold near-identical copies, but some settle with three passes, one resizes the window, and only some create the folder. I am moving all of them onto one MainWindowTest fixture that provides start(), settle() and addSong(). Its settle() needs five passes, because the import tests relied on that many and three is probably not enough for them.

The one catch is destruction order. Once the window lives in the base class and prompt stays in ImportAreaTest, prompt is destroyed first. Closing the window may still ask the prompt, so the destructor has to reset the window explicitly. PlayerAreaTest has the same shape and needs the same fix. The existing import tests should pass unchanged, which confirms the shared folder setup and settling are equivalent.